The start module loads the body module from beside the program with only a basic check. If an interrupted update leaves the body file truncated, the process can crash outright instead of reporting an error. A stray or foreign library with the right entry point would be attached. A body from a different release, or one missing symbols the start provides, would fail late and confusingly. Loading the body should fail cleanly, with a clear message, whenever the file is cut short, is not this client's body, or is of another version.

Today bodyModule builds a QLibrary from the application directory plus "data/app_body", calls load(), and resolves lanzo_app_attach. On Linux a truncated ELF still maps. The process then dies on the first access to a missing page, so the error path never runs. Symbols also bind lazily, so a body needing something this module lacks fails mid-call. The only identity check is the attach symbol, which would let a foreign library or a mismatched release in.

I'll mirror what the host main does for its own module. I take the folder from programDir(), which the host also uses now, and give up with an error if it is empty rather than fall back to a relative path. On non-Windows I name the exact file, libapp_body.so, so moduleFileProblem can inspect it before any mapping happens. Windows keeps the base name and lets QLibrary add the suffix. I set ResolveAllSymbolsHint so unresolved dependencies surface in load(). After loading, I resolve a lanzo_body_version function. If it is missing, the library is not our body. If it returns anything other than Config::kAppVersion, I refuse it with both versions in the message. All of this needs config.h and module_file.h included. The body side probably has to export the version function, and it still needs checking that it does.

The static QLibrary is created only once the file checks pass, so they run on every attempt until then. The version check runs on every call, which is cheap. Tests should cover each of these cases and expect exit code 1 with the message in the log: a half-length body, a foreign stub that exports the attach entry but no version, a stub reporting 0.0.1-other, and a stub with unresolved symbols. moduleFileProblem itself needs cuts at several lengths, including files without section headers.